When the proxy core program sits under /tmp or /dev/shm and launching it as the child account fails, the error only gives a code. The children's /tmp and /dev/shm are private, empty mounts, so the program is out of their sight. The error should say that so the user can move it.

Right now launchHidden builds its failure message from the start error, and when there is a failure step it adds that it cannot run the program as the account's user and which step failed. Then it throws. For a program under /tmp/ or /dev/shm/, the child runs with its own private, empty mounts of those directories, so the launch fails with what probably looks like a plain "not found". The message gives no hint that the path itself is the cause. I add a small path-prefix check in the anonymous namespace and append a clause naming the program and saying it lies in /tmp or /dev/shm, which its children see empty.

I only append it when plan.account is set. Without a child account there is no private mount, so the hint would be wrong. Matching on "/tmp/" with the trailing slash keeps paths like "/tmpfoo" out. I check the path string only, not the error code, because the code alone cannot tell this case apart. The new clause goes last, so the existing text stays at the front of the message. The test is skipped on Windows. It starts a ProxyCoreProcess for "/tmp/xray" and asserts that the message ends with the new clause.